A search looks through every note text and reference annotation for the pin marker on each run, which costs time on large collections. The pin state should come cheaper. It must still follow the text exactly: pinning or unpinning a note has to show in the next search, before any rebuild.

Today AddNoteHits and AddReferenceHits decide `pinned` with ContainsBytes over the whole note text or annotation. The old comment explains why: the pin switch changes the text without giving the row a new search text. Building a row's search text already walks its pieces. So I can record the pin state in the first byte of column 4, using a second built mark next to kBuiltMark, and avoid a new column or flag. IsBuilt, ReadSearchText and any other check of the first byte must then accept both marks. AssignBuiltSearchText also needs the pinnable text: the note text for notes, the annotation for references.

The risk is a stale answer. IsPinned may trust the mark only while the cell counts as built from its cells as they are. Otherwise it has to fall back to scanning the text. I expect a change of the cell to leave the row either unbuilt or holding a whole, kept search text, and I still need to confirm this for every writer. The test should store pinned, unpinned and pinned-again texts into one note. After each store it should check IsPinned both right away and after a full rebuild, and both answers must match the text.